Three places walk over all six listener slots of a receiver, and each one spells out the same list of slot addresses by hand. If a slot is added or a list is mistyped, one loop can silently miss a slot. I want a single place that defines "every slot," and every loop should use it.

Today ForgetCallsOfOtherThreads resets each slot's callsInProgress to OwnCalls(*slot). It does this by iterating an initializer_list of &slots.frequency, &slots.rds, &slots.status, &slots.rawData, &slots.device and &slots.group. CallsEnded and FreeReceiver in the receiver code repeat that same six-element list, and both files include <initializer_list> only for it. Nothing ties these lists to the members declared in ListenerSlots. A seventh listener interface would need three edits, and forgetting one would leave a slot's calls unforgotten, unwaited or uncleared.

I'll give ListenerSlots a member that returns a std::array of the six pointers, listed right beside the member declaration. All three loops then range over that instead. The <initializer_list> includes go, and the header gains <array>. Since the member is non-const, it is called on a non-const ListenerSlots; CallsEnded can still bind const ListenerSlot* to the results. Behaviour must not change. A test should check that after ForgetCallsOfOtherThreads every slot, including group, holds only the calling thread's count, and that FreeReceiver empties all six slots.